The tools module's home screen is still an empty placeholder area, so users who open it see nothing to choose from. It should show the full tools palette inline, filling the whole screen, so people can pick any editor tool or start a blank design page from there.

Today ToolsHomeView builds a margin-free QVBoxLayout and drops in an EmptyModuleArea for AppModule::toolsHome, with a comment saying the palette will take that place later. The palette widget now exists as ToolsPaletteSheet. It takes the app model, a dismiss callback and a parent. The main window also uses it, through makeSheet, while showToolsPalette is on. So I swap the placeholder for that widget and replace the EmptyModuleArea include with the palette header.

The one real choice is what to pass as dismiss. Inline there is no presentation to close, so an empty std::function is the honest value. I shouldn't invent a callback that flips showToolsPalette or changes the module. The palette probably has to check dismiss_ before calling it, and that needs a look. A test should build ToolsHomeView and pick a tool or the blank laser page. It should confirm nothing crashes and that the screen stays in place.